Every radio read is backed up into the backups folder. When a backup save is killed at its last step, a hidden temporary stays in that folder for good, and these pile up. Backups should clear such abandoned leftovers without disturbing a save still in progress. Backup saving should also report success and failure the same way the other file saves now do.

Today `ReadBackup::save` returns a `Saved` struct with the path and an error text, where an empty error means success. `Create_File` is moving to a `[[nodiscard]] bool` with a `QString* error`, so the backup save should match: return bool, and put the path and reason into out-parameters. `path` is always set, even when the folder cannot be created, because the status bar names it. `error` may be null. I am dropping the default `when`, so `MDIForm1::backUpRead` now passes `QDateTime::currentDateTime()` itself and checks the bool.

The leftovers exist because each backup gets a fresh name. A save probably tidies only its own target's temporaries, so it never meets the ones an earlier backup left behind. After `mkpath` succeeds and before the name search, I call `SafeFile::removeStaleTemporaries` on the folder with a 60-second age. A concurrent save's temporary is younger than that and is left alone. Tests should check that an old hidden temporary is removed and a fresh one is kept, that the path is reported when the folder cannot be made, and that "-2" suffixing still works.